The log search and export helpers still carry Portuguese names (montaConsulta, pesquisarLog, salvaLogXml) while the rest of the code is moving to English identifiers. This mix makes the code harder to read and search. The command-line search path should call these helpers by consistent English names, and its behaviour should stay exactly the same.

In the command-line search function, the where/sql branch builds a SearchQuery through montaConsulta, passing two entityFilterClause results, one with "AND" and one with "WHERE". The normal branch calls pesquisarLog on dmLog and then writes the result to XML with salvaLogXml when --xml is given. These helpers are being renamed project-wide to buildQuery, searchLog and saveLogXml, alongside other renames in the viewer such as exportXml, printLog and noResultText. Once the declarations change, this caller stops compiling unless it uses the new names. So the only change here is to swap each call to its new name and keep the arguments and control flow as they are.

I am not changing any signatures. searchLog keeps its optional SearchWaitHooks default, so this call with two arguments still works. The header, the implementation and the test calls are renamed in step with this file. The existing tests on query text and search failures are enough to show that behaviour is unchanged. I still need to grep for any leftover callers of the old names.